The cannon tests exercise single mechanics in isolation, but nothing renders the whole table in a busy mid-game state and checks how it looks. We want a test that sets up a crowded table with balls in the panel, a drive in progress with its sparks, the multiplier's bulbs lit, a score, and a shot being aimed. It should optionally save a screenshot when an environment directory is set, so the look can be reviewed. It should also assert a couple of pixel facts. The cancel-button coordinates the tests click also need to match the current layout.

Today the cannon fixture's tests drive particular behaviours (sparks during a drive, aiming, cancelling) and check state, not pixels. The cancel click point is a file-level constant at 512,160. That looks like it belongs to an older, smaller layout. I am moving it to 960,108, which probably matches where the cancel control now sits. I should check this against the layout code, because every test that cancels a shot depends on it.

For the new test I reuse the existing helpers: giveBalls, play with a card layout, aim, card, frames, plus Input::injectMouseMove to point the cannon at card 19. Setting driveN to 4, driveMN to 2.3 and the score to 1234 before running 200 frames should leave the drive sparks and multiplier bulbs visible. I assert that cannon.aimed equals the target before drawing, so the picture really shows an aimed shot.

To capture the picture, I clear the frame, update and draw once, then read pixels from graphics(). That means pulling in the Graphics header, plus cstdlib for getenv. The save happens only when QUILLMERE_SCREENSHOT_DIR is set and non-empty, so ordinary runs write no files and stay hermetic. The pixels are read before endFrame, while the back buffer still holds the frame. Saving is wrapped in EXPECT_TRUE so a failed write is reported but the pixel checks still run.

A full golden-image comparison would be brittle across drivers, so the assertions stay coarse. A lit bulb pixel at 420,34 should have a red channel above 150. A pixel at 636,33, over a dark socket under the banner, should have a smaller channel sum than the bulb. Both coordinates depend on the layout, so I need to confirm them against the multiplier drawing. The test goes in its own anonymous namespace block after the existing tests.